The tool's memory use should follow the size of the file it works on, not the largest size it accepts. Today a small firmware image or update file can still need memory on the scale of that upper limit. Generating an update also holds the image twice. When memory runs out, the program aborts instead of stopping cleanly. It leaves the serial port and its lock file behind and gives the user no explanation. Under a cap on address space, small files should work. A file too large for the memory available should end with "Out of memory!" and exit code 1. The port should be released and no output file or device traffic should be left behind.

Right now readInputFile asks the file for limit + 1 bytes in one read. Only afterwards does it compare the larger of file.size() and the bytes read against the limit. The extra byte is there to catch a file that grows while it is read. The catch is that the read request is sized by the limit, not by the file. So a 40 KB image probably still costs an allocation near the maximum. Then generateUpdateFile appends the image into a second QByteArray reserved at image size plus UPDATE_FILE_OVERHEAD, which doubles the peak for large images. Nothing catches std::bad_alloc either, so an allocation failure takes the process down with the port still held.

For reading, I will take file.size() first and reject an empty or oversized file before any allocation. Then I read size + 1 bytes. If the count differs from size, the file changed or the read failed. I keep the "one more byte" check rather than dropping it. When the file reports no error, the reason becomes "It changed while it was read", because an empty errorString would tell the user nothing. One edge needs care: the emptiness test now rests on file.size() alone. That is fine for regular files, but probably worth a look for anything that reports size 0 while still having content.

For generation, the format is just a four-byte head, the image, and a four-byte tail with the CRC and the magic. So saveUpdateFile can take three pieces and write each one unbuffered, checking each short write with the same errno fallback as today. That avoids copying the image at all. Memory-mapping or streaming the input would also work, but the rest of the code expects whole QByteArrays, and writing in pieces is the smaller step.

In main, I wrap the dispatch in a try block that catches std::bad_alloc. The handler calls operation.disconnectPort(), prints "Out of memory!" and sets the result to 1, so the interrupt guard still finishes normally. Files are read whole, so some file will always be too big for the memory at hand. The aim is a clear failure, not a crash. The benchmark should also report peak address space alongside RSS, for a small update as well as a large one, by polling VmPeak in /proc until the child exits.

The test runs the real binary through /bin/sh with ulimit -v 200000, for both --g and --u, at 40 KB and 250 MB. The large inputs are sparse, and for --u they only need magic keys where the pre-read checks look. The test should pin down stderr without progress lines and the exit code, 0 for success or 1 for out of memory. It should also check that no port lock files remain. For --g, out.upd must exist only in the small case. For --u, the simulator must see requests only in the small case. AddressSanitizer reserves more address space than the cap allows, so the test skips under it.